The terminal screen's "downloaded / total" line goes wrong whenever the dialog clears its bytes counter, which happens at the start and after a package completes. The player then gets no sensible amount even though the progress bar and total size are known. The line should always show an amount. It should use the dialog's own counter when there is one, and otherwise an amount consistent with the bar.

TtyScreen builds its view from the dialog's controls: the total size text on 1003 (for example "2097152 byte"), the bytes counter on 1005 and the bar on 1000. The counter is probably rendered only from 1005's text, so when the dialog empties it the amount is lost or malformed. That happens at 0% and at 100% when a package completes. I want the screen to fall back to the bar's percentage of the total when the counter is empty. The counter text still wins when present, because it is finer than the bar: 1572864 bytes must read as 1.5 MB even while the bar says 50.

The test should fix the exact rendered fragments for each pair of bar and counter, at a render width of 100. The expected fragments are "  0 B / 2.0 MB" at 0% with no counter, "  1.0 MB / 2.0 MB" and "  1.5 MB / 2.0 MB" from counters, "  512.0 KB / 2.0 MB" from 25%, and "  2.0 MB / 2.0 MB" at 100%. These fragments also pin the unit formatting. A fresh TtyScreen per case keeps any remembered state from hiding the fallback.